The paper cover trailer and the PDF renderer each format the footer fields themselves: the print stamp (party name and date), the program title and version, and the page number. Two copies of the same text rules can drift apart, and the numbers 160–162 are bare literals in the cover trailer. Both outputs should take these texts from one shared definition so the printed and PDF footers always match.

Today `SpecialPlaceholderText` decides on the bare codes 160, 161 and 162. For 160 it reads `Clock::Today()`, takes the last two characters of the formatted year, and builds "party (yymmdd)". For 161 it builds "title Vversion", and for 162 "N. oldal, összesen: M " with one trailing space. Any other code gives an empty string. `kFooter` uses the same literals. The PDF renderer keeps its own field constants and its own `PrintStamp` built on `CFormDataSource`, so the two paths only agree by copying. I am moving the field numbers and the text builders into a shared header that both renderers include. `PrintStamp` will take a plain party name, so the GDI side can pass `g_Offer.PartyName` and the PDF side its source's name.

In the cover trailer, `kFooter` and the switch will use the named constants. The switch calls `PrintStamp`, `TitleText` and `PageNumberText`, and unknown codes still return an empty `CString`. `PageNumberText` pads further only for the missing-data template 117, so I pass template id 0 to keep the single trailing space. The shared stamp uses `GetYear() % 100` with `%02d`, which matches `Right(2)` for four-digit years. With the date coming from the shared code, this file no longer needs the `Clock` include. A test should fix the clock and check all three texts and the empty result for another code.